The SoundFont lookup reads the "SoundFont" setting from the user's settings store by itself. This ties MIDI playback to the real settings file and makes the choice hard to test or steer. The configured value should instead be passed in by the caller.

Right now FindSoundFont opens a QSettings with the Quenda/Lirabox user scope and reads "Settings/SoundFont". It then hands that value to ChooseSoundFont along with the two system fonts, default-GM.sf2 and TimGM6mb.sf2. ChooseSoundFont is already pure and takes the configured text as a parameter. Of the two, only this wrapper still reaches into the store. DriveMap::ReadSettings does the same for the Drives group. I'd rather main read settings once, through a single store, and pass the plain values down. The alternative of keeping per-module QSettings calls spreads knowledge of the store's location and key layout across the code.

So FindSoundFont takes the configured string, and the QSettings include goes. An unset setting arrives as an empty QString, which ChooseSoundFont already handles. Callers have to change as well. The GStreamer file player's Open and GstMediaWindow::Open gain a defaulted soundFontSetting. GstMediaFactory stores that setting and hands it on, and main builds the factory from the store's "SoundFont" value. A test should check that FindSoundFont(configured) gives the same result as ChooseSoundFont with the system list, for both an empty and a set value.